PDF files are not readable in the viewer today; the format table marks PDF as unreadable. PDF support is wanted. Before turning it on, the hostile-input tests need PDFs that lie about their page counts, page sizes and picture sizes. Such files must fail quietly or with a clear error, never hang or allocate without bound.

The hostile-test generators header declares builders for TIFF chains, DCX pages and mutated files, but nothing for PDF. The test data also has no PDF to cut. So I am declaring two generators here. One builds a page whose single 1-bit picture claims width x height pixels but holds at most one row of data, and never more than 64 bytes, drawn on a page of given point size. The other builds a page tree whose root lists one page many times and states its own /Count, with an adjustable page side. The side defaults to 10 points, so ordinary callers get a small page. Making the claimed count separate from the real kid count lets me cover a truthful tree, an inflated claim, and a million real kids.

Tests should check four things. The three-page file loads page 0. The 10^6-point page and the 10^12-pixel picture error out or abort, not render. Every output stays within 2^24 pixels. Each run finishes in under 30 seconds. The cut-file test also gains a small generated PDF.